When a COM port fails to open, the user sees only "Unable to open I/O port, check configuration." Nothing says which device was tried or why it failed. The commonest cause on Debian, not being in the dialout group, goes undiagnosed. Users with USB serial adapters also cannot point COM1..COM4 at them without setting environment variables. The error should name the device and the reason, and the device mapping should be configurable.

Today the SerialPortOpener interface's Open takes only the port name and line settings and returns nullptr on any failure. The caller therefore learns nothing beyond "it failed". ComDevicePath maps COMn to $ZARVO_COMn or /dev/ttyS<n-1>, so there is no user choice in between. I'll add a small PortOpenError carrying the device path tried and the errno. It is filled through an out-parameter, so the return type stays a unique_ptr and the existing nullptr checks keep working.

Alternatives were a result variant or a FailureReason on SerialPort. The first churns every caller, and the second doesn't apply because no port object exists on failure. Errno stays 0 where nothing is known, and an empty Device means the name mapped to nothing. The path resolution comment must now mention the user's configured device between the environment variable and the ttyS default. Every implementer has to change with the signature, including the posix opener and the test fake. The fake needs a settable refusal so a test can check that the message names the device, the strerror text, and the dialout hint for EACCES/EPERM.